The in-game help and the HTML help page no longer match what the game shows. The help for the briefing pages tells the player to press a button, but those pages have none: a click anywhere or Enter turns the page. The weapon-choice help describes each line as showing location, to-hit and so on, when a line actually names the weapon and its location and the numbers stand beside it. In English, era 0 is called "Succession" rather than "Successor States". Players follow these texts, so they should describe the screens as they are, in both languages.

The help lives in three places. The German help texts are in DATA/Texte.txt and are read through helpText. The English interface strings are in Texte_e.txt, and the launcher's era legend is interfaceTexts[506]. The bilingual page is gorvantide3d_hilfe.htm. The tests already check that the deployment buttons are each named once and that the page is Latin-1 with both language sections. Nothing checks the briefing wording, the weapon-line wording or the era name, so these drifted without any test failing.

I want to fix the wording in the data files themselves and then pin it down with tests, not rewrite it silently. For texts 0, 57, 58 and 59 the briefing help should contain "Ein Klick irgendwohin oder Enter" and must not mention "Knopf". Text 11 should contain "Jede Zeile zeigt eine Waffe und ihre Zone" and must drop the old "Zeile zeigt Zone, Mindestwurf". A table of cases with one loop keeps this compact. I join the lines of each help text with spaces, because a phrase may wrap across lines. I also check found, so that a missing number fails outright instead of simply not matching.

For the page, the wording may be wrapped across source lines and indented, so a plain find would miss it. I collapse every run of whitespace into a single space and drop leading blanks before searching. The page must contain "0 Nachfolgestaaten", "0 Successor States", and both the German and the English weapon-line sentences. It must not contain "Succession" or either of the old weapon-line phrasings. Banning "Succession" outright is deliberate, since no correct text should use it. The launcher legend is a separate string, so I parse Texte_e.txt through parsedTables and check that interfaceTexts[506] contains "0-> Successor States,". That string keeps the legend's arrow format, and the trailing comma ties the match to the era 0 entry.

The negative checks matter as much as the positive ones. Without them, the old phrase could stay next to the new one and the tests would still pass. The test file probably needs headers for std::isspace, std::strstr and std::unique_ptr, if they are not already included, and I should check that. The actual edits to Texte.txt, Texte_e.txt and the HTML page have to be made together with these tests. The page must stay Latin-1, because the existing test still requires that.